Plugins running inside the host can't read or write user-data parameters on objects today. A get or set through a DescID whose first level is ID_USERDATA falls through to the ordinary data container and fails or misbehaves. Plugins that attach user data to scene objects need those parameters to round-trip through GetParameter and SetParameter like any other parameter.

Right now BaseList2D::GetParameter special-cases the name and then looks up id[0].id in data_container_, with vector handling for deeper ids. SetParameter does the same, adding component writes for vectors. ID_USERDATA isn't a plain container slot. A user-data id carries the entry index at the next DescID level, so the flat lookup either returns nothing or targets the wrong entry. The need is to route any id whose first level is ID_USERDATA to dedicated handling. I'm placing that handling in a separate host description module (hostdesc::GetUserData / SetUserData) rather than growing the container path, since user data comes with its own description entries and storage.

Those helpers probably keep a per-object dynamic structure hanging off a new dynamic_ member. BaseList2D has to own it, so the destructor deletes it before the tracks are freed. The constructor and the header must initialise dynamic_ to null, which still needs checking. The name check stays ahead of the user-data check. Tests should cover set then get of a user-data value, a get on an object with no user data returning false, and a vector component under user data.